The dr58sim simulator answers at whatever rate the host sets on the line and always reports the same fixed identity in the AT&V listing. That makes it useless for exercising host software that has to find a modem's serial rate, or that reads and checks the serial number. I want dr58sim to accept `--line-baud` and `--serial-number`. With them it should listen only at its own rate, ignore bytes sent at any other rate, report the given serial number, and follow a serial rate that is stored with AT&W. An unusable serial number should be rejected as a usage error.

The existing `stopsCleanly` test writes "+++" and collects the reply in an inline loop that waits up to 2 s per read and stops once the reply contains "OK\r\n". The new test needs the same exchange many times. It also needs to show that nothing comes back, so I am moving the loop into a small `exchange` helper. The helper stops when the reply ends with "OK\r\n", not when it merely contains it, because the AT&V listing is long and arrives in pieces. It also stops after 1 s of quiet. An empty result then means the modem did not answer, and the short wait keeps the silent cases from dragging on.

The substance lives in `SimModem` and `RegisterBank`. Today `lineRate()` either paces at `m_baud` or takes the host's terminal rate, and every byte read goes to `m_core.receive`. For the new behaviour I compare the host rate with `m_lineBaud` and, when they differ, store only the UART-garbled bytes in `received()` without answering. Setting a line rate also writes the matching S102 code into both the working and the stored values, so AT&V stays consistent. The identity lines become a per-line array whose text is limited to printable ASCII of at most 32 characters, because a tab or line end would break the listing. The dr58sim command then has to map `--serial-number` onto that, and it probably needs to exit with 2 when the text is refused, which the test checks with "SN\t42".

The awkward part is when a newly stored S102 takes effect. A real modem only uses it after a restart. If I switched rates the moment AT&W runs, the "OK" replies to AT&W and ATA would go out at a rate the host no longer reads. Requiring a power cycle would make the feature hard to drive from outside. So the modem follows the stored rate once it is back in data mode and its output queue and unwritten buffer are empty, which is after ATA's "OK", and also on `powerCycle()`.

The test pins this down. At the default 9600, "+++" gets nothing. At 19200 it gets the welcome banner followed by OK, and AT&V shows "Serial Number SN-0042". ATS102=2, AT&W and ATA each echo and answer OK at 19200. After that, "+++" at 19200 is silent and at 57600 it gets the banner again. That last step relies on S102 value 2 mapping to 57600 in the register catalog, which I still need to confirm.